The program's descriptions of what it computes are maintained by hand. This covers tavrisk --help, the desktop entry and the manual page, and none of them is tied to the menu of calculators. When a calculator is added, these texts can quietly fall behind, so users and package browsers get a wrong picture of what the program does. I want every kind of calculation in the menu named in all of those places, in Chinese and in English, always in step with the menu. There should also be a check that fails whenever a calculator would go unmentioned.

Today the catalogue knows every calculator, and MenuCaption gives each one a title. Nothing groups them into the kinds of calculation a reader would recognise, such as bend lengths, cup blanks, flanging pre-holes, springback and the various forces. The help text, desktop entry and manual page therefore carry their own wording, and that wording drifts. The root cause is that these descriptions have no source in the engine. My fix is to put one there: a list of families, each with a stable key, a Chinese caption, an English phrase and its member calculators, kept in menu order. L and U bends share a family, as do plain and flanged cups and the two flanging calculators. Every other calculator stands alone in its family.

I could have listed every calculator's menu caption instead. That would be too granular for a sentence in a desktop entry, and the English lines need phrases the captions don't have. On top of the list I build the two sentence forms with one helper. It joins the names with "、" or ", " and puts "和" or " and " before the last one, which is what a sentence needs, and a single family comes out as it is. The help text can take these directly. The desktop entry and manual page become templates filled by a small tool that refuses a template which names no family, so the desktop-entry comment in the application setup now has to point at the .in file.

The tests should pin the following. Every calculator in Calculators() belongs to exactly one family, and no family is empty or names a calculator outside the menu. Each caption and each English phrase appears in the joined sentences. Both sentences end with the connector followed by the last family. The --help output names every family whichever lines they wrap over, and keeps its lines, all but the Usage line, within 80 columns, counting wide characters as two.